The settings tests have grown past what they need to prove. Several rows repeat what neighbouring rows already cover. One row packs garbage into nearly every stored key at once. Four off-screen window positions all expect the same reset to the top left. Two different ways of making the settings location unwritable lead to the same outcome. Each row starts and closes the main window, so the duplicates add run time and upkeep without adding confidence. The suite should keep one clear case per behaviour: off-screen placement, unwritable storage and edge-value parsing.

Every row in this data table drives a full start of the main window, then some checks, then a close. The row "every key holding garbage" is the heaviest. It fills almost every Fm_Main key and the ElementVisible group with invalid text. Then it asserts a long chain: the fallback units, the combo texts, the Cx entries read back as they are, and the window geometry reset to 0, 0, 9600 and 7200. It is hard to read, and when it fails the cause is hard to find, because one wrong key breaks the whole row. The comment on "numbers at the edges" says whole numbers within range and reals with a point or comma are what the parser accepts. Probably the remaining rows together still hold the rules that matter. Before I drop it I still need to check that nothing it alone pinned down is lost, such as the "Nein" marker versus other markers, or the Cx value that overflows.

For the off-screen loop, the expectation is the same for every place: the window opens with 118 rows and stores L 0 and T 0. I keep two places. "L=3000000 T=0" covers a large whole number beyond any screen. "L=1E300 T=-1E300" covers reals far outside range, in both directions. The pure negative-T case and the 150000000 case most likely run through the same clamp as these two. So they cost a start each and add little.

For unwritable storage, three rows share the same `unwritable` expectation: the settings file is a folder, the "Kolvenar" folder is a file, and the configuration folder is read-only (mode 0500). I drop the "Kolvenar is a file" row. The folder-in-place-of-file row and the read-only-folder row still reach the failure-to-write path from two different causes. The read-only-file row stays as well, with its own expectations.

I do not rework the row helper, or merge rows into a shared fixture. That would change how every remaining row reads, just to save a few. Deleting whole rows keeps each surviving case self-contained, and keeps its comment accurate. The loop over places keeps its form, with a shorter list. The comment "A window stored off every screen opens at the top left of the primary screen" still describes it.

The same trimming is due in the sibling suites: repeated Escape-per-control rows, several input rows, and a few export rows. Each of those needs the same check that its behaviour is still asserted somewhere. What the remaining tests must still pin down here: off-screen positions reset to L 0 and T 0, unwritable locations produce the `unwritable` outcome, and edge numbers parse as "numbers at the edges" states, with the stored geometry it expects.